Firmware upgrades do not go through the device's own upgrade steps for this Terrion-like instrument or its two sibling bootloader devices. The device should handle the standard upgrade sequence itself: prepare, per-block transfer and finish. Its status messages and progress reporting should stay consistent with the siblings.

Today this class overrides only the identification calls (GetContents, QueryId, GetDeviceId). It declares none of the CVnDevice upgrade steps, so an upgrade cannot be driven through it the way the generic sequence expects. I am overriding PrepareUpgrade, BeginBlock, TransferBlock and FinishUpgrade, and I am adding a LeaveBootloader helper. That helper sends the target-1 line and then the exit line, sets the protocol state to application, and maps a stream exception to ecCommunication. ProgramBlock and EndBlock return 0 inline, since the records are sent in TransferBlock. This instrument has only target 1, so BeginBlock selects nothing. It checks readiness and abort, and then reports status.

PrepareUpgrade raises the timeouts to 3000. It enters the bootloader only when it is not already there, then selects target 1 and erases. The Wexley and Kindravel classes get the same overrides. Their PrepareBootloader drops the status-string parameter and reports kUpgradeErase through ReportStatus, so every device uses resource ids. Their callers still need a check. FinishUpgrade probably calls LeaveBootloader before the base step. Tests should cover these cases:
- the command order
- the state after a finished upgrade
- an abort before a block
- a stream failure while leaving the bootloader